Bounded bus calls sometimes report "no reply" even though the answer came just before the bound. Qt's own timer for the call can fire early, so Qt's time-out ends up deciding. An answer that arrives before the bound should be taken as the answer. A call with no answer by the bound should give a "no reply" error.

Today, Call passes the bound to Qt as the call's time-out. Qt's coarse whole-second timers fire on a whole second of the monotonic clock, and they can fire up to 5 % early. So a peer or the bus that answers just inside the bound can still be treated as unanswered. The bound has to be a floor. Qt's time-out should be set past the bound so it never decides. Only the time measured from the call should say that no answer came, and then Call should give a "no reply" error. I'll document that contract in the header's overview and on Call. The implementation probably needs its own clock check, and that still needs a look.

The test should pin down that an answer before the bound is the answer, whoever is asked: a name request, the bus itself, or a peer. That case can replace the old late-name-request test. The peer needs to answer from its own thread, since the test thread waits inside the call. The test should also time that answer for the moment a coarse timer fires early, so the early timer would otherwise win. The test of the unanswered call that gives the bus up should stay.